Spectrum analysers of the same FFT size share one read-only copy of the transform and window, so several threads may run one transform at once. The transform's working state should belong to each analyser, not the shared copy, and each analyser should stop needing a scratch buffer twice the FFT size.

Today SpectrumAnalysisTables holds a const juce::dsp::FFT, built from an order that fftOrderFor derives from the size with findHighestSetBit. That helper gives 0 for sizes below 2 and assumes a power of two. Each analyser keeps a 2 * fftSize AudioBuffer, runs performFrequencyOnlyForwardTransform in place, and reads magnitudes back from it. The header's thread claim rests on JUCE guarding the working state inside the shared object. I would rather keep that state in each caller, so I am switching the member to RealMagnitudeTransform, which is built from the sample count itself. That lets the order helper go.

Other parts must follow. The analyser keeps a Workspace from makeWorkspace, mixes to mono straight into its samples, and has computeMagnitudes write into levelsDB, which computeLevelsDB then converts in place. The header comment changes too. Whether the new type checks for power-of-two or tiny sizes still needs a look. Tests should pin that magnitudes for bins 0 to fftSize/2 match the old transform for a known sine, and that two threads on one shared tables object give the same results.